When a Windows program run under Wine leaves something running, the wineserver stays alive, and the wait for it after the program hangs with no limit. The wait should end after a bounded time. The user should get a message saying Wine is still running and how to stop it. Registry changes Wine has already written should still be read back.

Today run_under_wine flushes the machine's registry changes and runs the command line under Wine. It then waits for the prefix's wineserver, which writes the hives when it ends, and reads the hives again. That wait has no bound. A program that leaves a process behind keeps the wineserver alive, so the whole call blocks.

I want to give the function a std::chrono::seconds wineserver_limit with a default of 30 seconds, so existing callers keep their form and tests can pass a short limit. When the limit runs out, the hives are read as Wine has left them so far and WineError is thrown. The message should include "Wine still runs for" and point to "wineserver -k". I am also narrowing the re-read to happen only when Wine changed the hives. The implementation still needs a look to match this.

The test installs a fake wineserver that just sleeps 30 seconds and calls with a 1-second limit. It expects the WineError with both phrases, and checks that the call returns well under ten seconds.